The message-box tests test too little and repeat too much. Plain notices are checked only by clicking OK. Nothing shows that Enter or Escape closes them, or which button they take as the default. Confirmation boxes are checked by separate code that duplicates the same watching and comparing. The busy-pointer and file-chooser tests spell out several loose checks where one would read more clearly.

We want each box kind checked for its title, text, icon, default button, full button set, and that the chosen key or button closes it. For questions, the answer must be checked too. The test file should end up shorter and easier to extend.

Two test pairs cover message boxes today, and they use the same helpers. tellShowsTheMessageWithItsIconAndOk runs four icons. It always presses "OK" and checks that the box is no longer visible. It compares sections 0–2 and section 4 of the string returned by watchBox, so it never looks at section 3, the default button. confirmOffersOuiNonWithTheAskedDefault compares the whole string and the returned answer, but never checks that the box actually closed. Each half therefore checks something the other skips. tell() is never exercised with "Entrée" or "Échap", even though press() already understands those keys.

I'll fold them into one data-driven test. An int column "ask" selects the call: -1 means tell(), while 0 or 1 means confirm() with that default. A "shown" column holds the expected icon, default button and sorted button list, so every row compares the full seen string. Every row also asserts that the box closed. The answer is compared only when confirm() ran. For tell() I'll add rows for Entrée on Exclamation and Échap on Information. These pin down that Enter triggers OK and that Escape also dismisses a notice, with OK reported as the default.

The Question icon no longer needs its own tell() row because every confirm row carries it. The "défaut oui, clic Oui" row says nothing that "défaut oui, Entrée" and "défaut non, clic Oui" don't already cover, so I drop it. A shared Message m with title "Effacer" and text "Confirmer effacer ?" serves both calls.

The action lambda has to call one of two functions of different return types. A ternary with void(got = ...) on the confirm side keeps both branches void. That is terser than an if/else, and it sits inside a lambda that is already passed as an argument.

The busy-pointer test currently checks the pointer's presence and shape separately, and it calls setBusy(false) twice. I'll collapse presence and shape into one comparison of the shape, or -1 when there is no override. I still need to confirm that QCOMPARE accepts the int-versus-Qt::CursorShape pairing on our Qt version. The pair of setBusy(true) calls followed by a single false still shows that the pointer tracks the last state rather than a count. The repeated false and its second nullptr check go. Ending the scope while busy must still leave no override cursor. I'll rename the test to say the pointer ends with the dialogs object, so the old trailing comment is no longer needed.

The file-chooser test keeps three variables: title, ownDialog and savingMode. I'll join title, folder, filters, the DontUseNativeDialog flag and the save mode into one "shown" string and compare it once. When the name is empty, the reject branch can simply return fd->reject(). I'll check that arg(saving) renders as 1 or 0, matching QString::number of the comparison. The check on the returned path stays as it is.

Elsewhere the same tidy-up trims the main-window and drawing-window tests. The screenshot capture moves to a separate program that answers dialogs silently. That is consistent with this file, but nothing else here depends on it.